When an item is trashed on a second disk that has room for the trash folders but none for the item's record, the outcome is not pinned down. Trash folders made for that attempt may stay behind, and the item may go somewhere it should not. The wanted outcome: the item stays where it is, and the refusal names a trash-record failure caused by the full disk. Any trash folders made during the attempt are removed again, while folders that already stood there are kept. The home trash is not touched. Users need a clear "disk full" reason, not stray empty folders or a surprise copy.

The existing TrashFolder test, ATrashFolderMadeForNothingDoesNotStay, covers one failure: the disk runs out of room while the trash folders themselves are being made. Its three cases are room for the top folder alone, room for the top folder and files/, and an empty top folder that already stood there with room for files/. In all of them the item ends up in the home trash with a note, and the check is that only a top folder that existed beforehand remains. The next step is never exercised: the folders get made, but writing the item's record then fails for lack of room. I need to look at how MoveToTrash handles that step today. Probably it either leaves the new files/ and info/ behind or treats the failure like a folder failure and falls back to the home trash. Neither is what I want.

What I want is this. A record failure on a disk whose trash could be set up is reported as a refusal with FailureKind::TrashRecord and errno ENOSPC, and the item stays in place. Falling back to the home trash fits a disk where no trash can be made at all. Here the disk's trash exists and the disk is simply full, so copying the item off it would hide the real reason. That also matches the neighbouring work, where items that cannot leave are never copied into the home trash. Cleanup follows the same rule as before: whatever this call created is removed, whatever stood there before stays.

To express this I extend the Case table rather than adding a second test, because the filler setup is the same. Each case gets two new fields. One says whether a whole trash (top folder with files/ and info/) stood there beforehand, and one says whether the item is expected in the home trash. The comment on room changes to "folders or files", since the record is a file and competes for the same space. The three old cases keep their meaning and expect the home trash.

Three new cases cover the record. The first has room for the top folder, files/ and info/ but not the record, so nothing is left. The second has an empty top folder already there with room for files/ and info/ alone, so only the top folder is left. The third has a whole trash already there and no room at all, so all three folders are left untouched. In the last case nothing is created, so nothing may be removed, and that guards against cleanup that is too eager.

For the refused cases the test must pin the failure kind and errno, with trashed.error shown on mismatch. It must also check that disk/roms/pacman.zip still reads "rom" and that data/Trash does not exist, so no home trash was even created. TrashFoldersOn then confirms exactly which folders remain. On the implementation side, MoveToTrash probably has to track which of files/ and info/ it created, so it can remove only those when the record write fails.